If the plugin window closes while the theme editor is open with unsaved colour tweaks, the preview stays applied. The colours are shared across the whole process, so other plugin instances and REAPER's panel keep showing it. Closing the window should restore the saved theme and let everyone see the change.

Right now DorneoContent's destructor resets the about box, the theme window, the theme editor and the preset chooser. Nothing undoes a preview. The theme editor applies its working palette through ui::applyPalette as the user edits, and those colours are process-wide, like ui::ember. Tearing the editor down therefore leaves the unsaved preview in force for every instance and for REAPER's panel. The fix is to call ui::loadSavedTheme in the destructor when themeEditor is still alive, before the window and editor are reset. I key it on the editor existing because with no editor open there is no preview to drop, so nothing gets reloaded needlessly. Cancel probably already reverts the same way, but the destructor path skips it, so it has to happen here.

The test picks a family theme (choice 252) and opens the editor. It paints colour 3 red and applies it, then resets the whole plugin editor and pumps. Afterwards ui::customFile() must still be "familia:hielo". ui::ember must equal kTemasFamilia[2].colores[3]. themeGen must be higher than before, so listeners repaint.